Saving an address book after removing a card can corrupt the file. A quoted-printable value may end in a soft line break ('=') whose continuation was stopped by the next card's BEGIN line. That value may sit in text kept outside any card, or in a card that lacks its END. If the card right after it is removed, the break now sits in front of whatever line follows, and that line gets folded into the value. Examples are a BEGIN line that is itself folded, or a blank line. The saved file then no longer reads back as the records that remain. After a removal, the file should read back exactly as the remaining records and stay unchanged on a second save.

Today LineReader::next joins the next physical line onto a logical line whenever the value so far ends in a soft line break. The one exception is when the next line is a card's BEGIN or END. cardsIn has its own copy of the physical-line logic: find the newline, strip a trailing '\r', skip byte-order marks. So a dangling '=' right before a BEGIN line is harmless when the file is read. Document::write, though, puts kept text (Text parts) and cards without their end (Unended parts) back together with whatever cards survive. If the card after such a part is forgotten, the part's last value still ends in '=', and the next line is no longer a bare BEGIN. It might be "BEGIN:VC" followed by a folded " ARD", or a blank line. The reader then swallows that line into the value, and the records read back differ.

The cleanest fix is a pass at the end of write, after every part is placed and before the parts' ends are computed. For each Text or Unended part, I look at the physical line that follows it in the output. If there is none, or it is a BEGIN or END line, the break is still stopped and nothing changes. Otherwise I check whether the part's last logical value really ends in a soft break. If it does, I drop that '='. The '=' means nothing here anyway, since the reader never continued past it, so removing it keeps the value the same. Escaping the next line or inserting something would not be equivalent.

I'll pull the stop rule out as stopsASoftBreak, so the reader and the writer agree on which lines stop a break. I'll also add physicalLineAt, which returns a physical line without its line end and leading byte-order marks, and lets cardsIn drop its inline copy. softBreakAtEnd decides whether the kept lines end in such a break. It first checks cheaply that the last character other than '\r' or '\n' is '='. Then it runs a LineReader over the part and takes the last logical line. That line must reach the end of the part, and ValueBreaks().softBreak must accept its text. This matters because a trailing '=' in a value that is not quoted-printable, or one that was already escaped, must stay.

Edge cases: a single save can have several such breaks, so I collect all the '=' offsets in order. Then I shift each later part's begin down by the number of breaks before it, and compact the output in one pass of copies instead of erasing repeatedly. A part at the very end of the output is skipped. The part end is taken as the next part's begin, so the line that follows is read from the output itself, whatever produced it. The '\r\n' line ends stay, because only the '=' goes.

Tests should cover three cases. First, kept text followed by a card whose BEGIN line is folded. Second, a card without its end followed by a blank line and a card that starts with a space. Third, a card without its end followed by a folded BEGIN. In each, the first card is removed, and the saved file must equal the head without its '=' followed by the rest. Reopening must give the same single record, and saving again must give identical bytes. A fourth test should remove two cards so that two breaks go in one save.

The fuzzer probably also benefits from removing the last record as well as the first, since that puts surviving kept text after a removed card in new positions.